Reading fluid and table data files should not depend on the process locale. The text scanning still calls the C library's character classification, which follows the current locale. A host program that changes the locale could then skip or split fields differently. Classification should be plain ASCII everywhere.

In this fluid file reader, skipBlanks steps over characters while std::isspace says they are blanks, after casting to unsigned char. That classification follows the C locale in force. If an embedding application sets a different locale, extra bytes may count as space, and the same data file could be tokenised differently. The same pattern shows up across the table readers and the number parser. The number parser already had its own private isSpace that tests the six ASCII whitespace characters. I am moving that into a shared runtime/ascii.hpp under kiv::ascii, so every reader uses one definition and no call site needs the unsigned-char cast.

Here the change is small: the cctype include goes, and the loop calls kiv::ascii::isSpace. Nothing is found after the terminating NUL because '\0' is not a space. Files I have not looked at that still include cctype probably need the same pass. A test should feed text with a non-ASCII byte before a field and check that it is not skipped as a blank. It should also check that the result does not change when the locale does.